When a program adds values to a DICOMDIR's root group 0004 or to its directory records, numbers of no whole count (an odd OW, a US of 3 bytes, an OF of 6) should be written as UN with every byte and one padding zero, as every other data set does. Whole numbers and bytes keep their VR, and every record must stay reachable.

Today `explicitVR` and `textInParts` are file-local helpers in the writer of ordinary data sets. `explicitVR` relabels a VR as UN when `leavesPartOfANumber` says the length leaves a partial number. `textInParts` reports text VRs holding more than one value part. The code that writes directory records and the root's group 0004 lives elsewhere and cannot reach these helpers, so those values probably go out under their own VR, which a reader refuses or truncates. Rather than copy the helpers, I'll make them members of `KelvoDicomDataSet` so both writers share one rule. Their declarations have to go into the class, and the old free copies go.

Edge cases matter. A value given in parts counts by its total length: OW parts {1,0,2} make 3 bytes and become UN. OW {1,1} and FD {4,4} are whole and keep their VR, and an OB of 3 keeps OB. The test should check VR and hex bytes, including the padding zero, in the root and in the first and last records. It should also confirm that records are still reached once group 0004 grows ahead of the root offsets.